The format test checks only how each data format's status line starts and how it names the skipped line. For the two-integers format the checked start stops at "début ", because the first record's local time depends on the machine's time zone. Nothing checks what the line says after that time, so a missing or wrong counting duration, or a broken " ; " separator, would go unnoticed. The test should also require, for each format, the text that follows the local time, such as " heure locale, 2 s de comptage ; " for the two-integers sample file.

Each case in kCas gives a file name, its contents, the expected acquisition, the expected start of the status line (format), the unit shown in the fit window, and the text for the skipped line. The test checks that Label_etat_chargement starts with format and contains ignoree. For decay-lines the expected start runs through "début 10:00:01 heure locale ; ", since that time is written in the file. For two-integers the start ends at "début ", because the time comes from an epoch value and so depends on the time zone.

That leaves the rest of the two-integers line, between the local time and the skipped-line note, untested. I want to pin it with a zone-free fragment that starts with the words after the time: " heure locale, 2 s de comptage ; ". A regular expression over the whole line would also work, but it is heavier. A plain contains check is enough, because the fragment starts with "heure locale" and so can only match after the time.

I'm adding one field, apres_heure, to the struct and filling it for every case, so the loop needs no branch. For decay-lines the fragment is " heure locale ; ". That part is already covered by the start check, so it repeats it, but keeping every row the same shape is simpler than making the field optional. The new field lengthens the struct's trailing comments, so I realign them. In the decay-lines row, "1000" and the skipped-line text move to the next line to keep it within width.

The test should fix the exact wording "2 s de comptage" and the separators on both sides of it for the sample file. I still need to look at the code that builds the two-integers status line to make sure it prints this counting duration and wording. If it does not, it needs to change along with the test.